When a period is loaded with hour rows enabled, the rows around the period (the margins) are only built after the whole preparation of the basic values has finished, one after the other. That adds their time to every reload. The margins should be built alongside the preparation so a reload finishes sooner.

Today LoadAndPrepare shares the preparation of every body's basic values across the cores. ComputeSiteEvents then calls a.margins->Load on its own thread once the preparation is done. The margins do not need eph or basic, so they can overlap with the preparation. I am adding an optional task parameter to LoadAndPrepare, last so that existing callers keep working. It runs as one more task of the preparation, handed out first so that the long job starts early. I am not launching a separate thread in the caller, because the preparation already owns the thread pool and the stop handling. The task must not touch eph or basic.

Edge cases follow from stopping. If stop arrives, the task may never run. LoadAndPrepare still returns false, and the header comment has to say so. An exception from the task should pass through to the caller, as LoadEphemeris errors do, and the declaration comment needs to document that too.

The caller passes the task only when hour_rows is set. It keeps the later call guarded by Tried for the case where the hours are turned on after the loading.

A test should check three things. After a complete load with hour rows, the margins are tried exactly once. A load that is stopped returns false. Loading without hour rows leaves the margins untried.